The app settings repository test defines its own fake user-data directory provider, a small class that always returns a fixed path. Other tests probably need the same fake. It should live in one shared place in the test support code, so tests do not each copy it and drift apart.

Right now AppSettingsRepositoryTest declares a local FixedUserData class. It implements domain::services::UserDataDirectoryProvider, stores a path string, and returns it from GetUserDataPath. Nothing about it is specific to app settings. It is the kind of stub any repository or session test that touches the user data directory would want, so keeping it private to this file invites copy-paste. I am moving it into a shared test support header next to temp_folder, in the zelk::testing namespace. Here I include that header and pull the class in with a using-declaration alongside the existing TempFolder, ReadFile and WriteFile ones. The existing test bodies then keep compiling against the same name.

The shared version has to keep the same interface: an explicit constructor taking the path, and an override returning Result<std::string>. That keeps these tests' behaviour the same. Any other test file that defines its own copy probably also needs to switch to the shared one, and the support header has to be added to the test build target. No new assertions are needed. The existing tests passing unchanged is enough to show the shared fake behaves the same.